When no picture is loaded, the picture view is just a blank area. A new user has no clue what to do with it. The empty view should say, in its middle, that a screen file, tape, snapshot or archive can be dropped there or opened with Ctrl+O. The text must stay readable on the normal background and on the black full-screen background.

Right now paintEvent in TPictureView picks the overlay or the main picture and its zoom. It returns early when that image is null or the zoom is not positive, so an empty view paints only its palette background. I'll let the view hold an optional placeholder string and paint it only when the chosen image is null and the string is non-empty. That check goes before the existing early return, so the picture path stays as it is. The text belongs to the view, not an overlaid label, because a label would sit over drops and mouse input. A setter that calls update() lets the main form set the hint once.

For colour I'll read the Window role from the palette. On a dark background (lightness under 128, the black full-screen case) the text is light grey; otherwise it uses the palette's PlaceholderText. The text is centred and word-wrapped inside a margin of a tenth of the width, but never less than 8, so it stays readable when the view is narrow. A test should check that the placeholder comes back through Placeholder(), and that it disappears once a picture is set.